This test file has its own private copy of the event-loop polling helper, with a fixed five-second limit and a 2 ms poll. A shared waiting helper now exists for the service tests. The file should use that shared helper, so every test waits the same way and a later fix to waiting reaches this file too.

In this file, waitUntil runs the event loop in 2 ms slices through a local runEventLoop until the predicate holds. It gives up after 5000 ms and returns false without checking the predicate one last time. The shared header tests/app/Services/EventLoopWaiting.hpp already has test::waitUntil. After its update it polls every 10 ms, as QTest::qWaitFor does, because a busy 1 ms waker starves a launched child in another session group. Its limit defaults to kChildPatienceMs, and when that limit passes it returns done() instead of false. Keeping a private copy means this file misses both fixes, so I delete the local helpers and import the shared one with a using-declaration.

With the local helpers gone, the QElapsedTimer, QEventLoop and QTimer includes are probably unused, so I drop them. I still need to check that nothing else in the file uses runEventLoop. The timeout now comes from kChildPatienceMs rather than 5000 ms. The existing tests' waits on directory listings should keep passing unchanged.